When a plant is selected by clicking it in the 3D view, the plant list in the panel stays where it was. The selected row is often scrolled out of sight, so the user can't find it. The list should bring a newly selected plant into view, roughly centred. The view should also mark which plant is selected.

PlantList draws the plants in a 200-pixel child window through an ImGuiListClipper. Nothing moves the scroll position when the selection changes from outside the list, so a plant picked in the view can sit far off-screen. I want to scroll only when the selection actually changes, not every frame. Otherwise the user couldn't scroll the list freely while something is selected. So PanelState needs to remember the selection the list last showed, as an optional index. Inside the child, when studio.Selected() differs from that stored value and is non-empty, I set the scroll to the row height times the index, minus about half the child's height, clamped at zero. Then I store the current selection. Because rows are uniform, as the clipper already assumes, the offset is easy to compute.

This approach also scrolls when the user clicks a row in the list itself. That click changes the selection too, which likely nudges the list slightly. That's tolerable. Clearing the selection doesn't scroll. ImGui clamps a scroll target past the end, so there's no upper bound check.

Separately, Studio::Draw gets a ground ring around the selected plant. A test should check that changing the selection scrolls the list once, and that scrolling by hand afterwards is not overridden.